When the BLIF reader refuses a file, the message only says "line N: …". It gives no column and no file, so an editor cannot jump to the spot. Some faults carry no position at all. A name declared both as an input and as an output, a latch declared twice, and a latch output that is also an input are all refused later with nothing pointing back into the source. Errors should carry a line and a column that point at the offending place, in the form editors understand. The existing plain messages should read as they do today.

The word reader in the preparse already tracks `line_`, `word_line_`, `line_from_` and `word_from_`. When it hits a limit, `refuse` builds a single string, "line N: what limit bytes", and keeps only that. The name checks in `word_sorter::declare` do the same for a forbidden character. No column is ever computed, and nothing is kept in a structured form. A caller that wants to print "file:line:column" would have to parse the text back apart. Clashes between name classes are worse off. `name_classes::add` ORs bits in silently, so by the time a later check notices a name that is both INPUT and OUTPUT, the place where that happened is gone.

I want each refusal to keep two things: a reason without the "line N:" prefix, and a `source_location`. The old `refusal_` string is still built from the same pieces, "line " plus the line plus ": " plus the reason, so existing output and tests keep their text. The located form is extra, not a replacement. I prefer this to reformatting the one string, because the run code can then choose a located or plain presentation without string surgery.

The column depends on the refusal, and each case needs care. For a word that is too long, the column is that of the word's first byte: `word_from_ - line_from_ + 1`. For a forbidden character, it is the word's column plus the character's index, so it lands on the character itself. For a line that is too long, no word is at fault, so I point at the first byte past the limit, `blif_max_line_bytes + 1`. A run of blanks and line ends can span many lines, so no single column fits it. It gets column 0, which presumably means "line only", and the printing side has to honour that. Line numbers are `long` while the location holds `int`. A small clamp to `INT_MAX` covers absurdly long files without overflow. The column cast should be fine because lines are bounded by the line limit before columns grow large, but that is worth a second look.

For clashes, I have `add` return the bits the name had before. From the old bits and the new bit I can tell when a name first enters a forbidden combination. That covers INPUT meeting OUTPUT in either order, REGISTER meeting REGISTER, and REGISTER meeting INPUT in either order. I record the current word's line and column per clash kind, using `emplace` so the first offending occurrence wins. The recording happens right next to `classes_.add`, before the early return for refusals and comments. That mirrors exactly what the class bits see, so the later checks and the locations agree.

Elsewhere, `blif_names` has to gain `refusal_reason`, `refusal_at` and a per-kind `clash_at` map with its enum. `stopped()` must copy the reader's reason and location alongside the old string. There is a header for `source_location`. `read_blif` and the headless runner need to pass and print the located forms, including for loops and undefined signals. Those callers still need checking against the new fields.

Tests should pin these down:
- The old "line N: …" texts stay byte-for-byte the same.
- A too-long word reports its starting column.
- A bad character reports the column of that character, not of the word.
- A long line reports limit plus one.
- A long blank run reports column 0.
- Each clash kind records the position of the declaration that first creates the clash, not the first mention of the name, and a later repeat does not overwrite it.